The draw session class has grown to carry the whole of check-in on top of running the draw. It reads the [Phone] Checkin mode, holds the book and the event key, batches phone check-ins, takes hand check-ins at the door, searches names, keeps notes about second phones and writes Checkin.csv and Attendance.csv. This makes the class hard to read and check-in hard to test or change on its own. Check-in should become a self-contained part that the session owns and hands out. The behaviour must stay as it is: batching, journal order against a stop on its way, the closed and already-checked-in answers, and both exports.

Today DrawSession holds a CheckinBook, the mode read from AwardInfoFile's [Phone] Checkin key, an open flag, a single-shot QTimer, a pending list of answers with their replies, and a notes list. open() reads the mode. Unless the mode is Off it indexes participantLines(); whatever the mode, it replays m_journal.checkins() into the book and loads the event key if the key file exists. The exports and participantsWith() also sit in the session.

I'll move all of this into a CheckinDesk member built from the folder. Three things stay with the session because they belong to the draw: the journal, the worker and the engine. Most of the desk's needs come from the folder. For the rest I pass a callback that does m_worker.settle() and then journal(entry), so the ordering comment goes with the callback. I keep the desk unaware of DrawWorker because a callback is the narrowest seam. Handing the desk the journal and the worker directly would only spread the coupling.

For the participant list I pass a lambda that returns m_engine.everyLine(), both at open() and in restart(). A lambda keeps the old saving that only an event which checks in pays for indexing every line, provided the desk calls it only when its mode is not Off. I still need to confirm that in CheckinDesk. I also need to confirm that everyLine() on the engine lists the same lines as the removed participantLines(): the pool, every award's winners, then absent and withdrawn. The door search uses this list as well, and a duplicate or a missing line there would show.

close() must still flush pending check-ins before m_worker.settle() and ledger finish. prepareScope() reads the snapshot through m_checkinDesk.book(). The checkinsChanged signal leaves the session, so the desk probably emits its own, and every connection to the session's signal has to be redirected. The GUI callers of checkinMode, setCheckinOpen, checkins, checkinNotes, checkInAtDoor, participantsWith and the exports also need updating. That means a search across the project.

While I'm tidying, journalStart() builds a JournalEntry::Start field by field from the engine. I'll move that into JournalEntry::startOf(engine, reason, participants, digest). That lets this file drop PoolDigest, and it lets the start record be built elsewhere without copying the loop. The loop's bound has to stay exact: i up to and including current(), and below prizeCount().

The existing check-in test should hold unchanged apart from calls through checkinDesk(). A check-in while closed gets the Closed message. setOpen(true) succeeds. Two phones within one batch hear nothing until flush(), and then both hear ok. Two people sharing a name get SameName. A second device for the same person gives already and adds one note. A door check-in brings the count to 3. Every winner of the present-only prize is checked in. A check-in after a stop still journals in order, and the journal verifies. The exports keep their byte order mark and the operator rows. That test pins the ordering callback but not the lazy participant list.